Several test files each define their own helpers for reading and writing whole files, making random byte buffers, listing directory entries and building direct-mode "SETUP:" frames. The copies differ slightly in name and type. The tests should share one set, so the wire format and file handling are defined once.

This fixture header defines directFrame, which builds a direct-mode command as 14 spaces, "SETUP:", the command, CR and NUL. It also defines readWholeFile and writeWholeFile over std::string. Another test header builds the same frame under the name framed and also has unframed. The settings file tests keep their own readBytes, writeBytes, randomBytes and entriesOf, over std::vector<std::uint8_t> in one place and std::string in another, with entriesOf built on directory_iterator in one and opendir in the other. They drift because each file grew its own copy. I'll move the file helpers into a shared support files header. There, readWholeFile and randomBytes take the container as a template parameter and writeWholeFile accepts either container, so both byte and string callers keep working. The frame helpers go into a shared frames header under the names framed and unframed.

This header then includes both. Its callers that use directFrame switch to framed, which the other test header already uses. The shared helpers have to keep the same behaviour as the copies they replace. writeBytes asserted that the stream ended good, so the shared writeWholeFile should probably keep some such check. Both old entriesOf versions sorted the names and left out "." and "..", and the shared one must do the same. I also need to check what each file still includes once its local copy is gone.